rw_fetch always downloads into the Downloads folder under $HOME and always builds its trusted-CA skin folder at $HOME/fetch-exe (or /tmp when HOME is unset). Tests and the benchmark cannot keep these downloads apart from the user's real files or from each other, and they cannot run where HOME is not set up. Let callers pass an optional profile folder, and have both the download and the skin folder go there. Without it, keep the current behaviour.

Today the tool accepts exactly three arguments. It puts the skin folder, which holds the copied CA file and a Config.ini with a trust_file setting, under HOME, with /tmp as the fallback. The download itself goes wherever the platform says the profile's Downloads folder is, which on Linux is under $HOME. So a test that kills the program mid-way and then checks for the partial file, or checks that an earlier complete file gets reused, has to work in the real home directory. It cannot pick a clean folder of its own.

I plan to accept an optional fourth argument and leave the three-argument form working as it does now. When the fourth argument is given, I pass it to platform::SetProfileFolderForTests, converted with FromUtf8. Then the engine's own lookup of the Downloads folder follows it. That is better than teaching rw_fetch to compute an output path itself, because the point is to exercise the installer's own path logic. The skin folder also has to move to argv[3]/fetch-exe in that case, so that one run leaves nothing in HOME. I build that path with fs::u8path so that a non-ASCII folder name comes out right on Windows. The usage message needs the new optional argument.

The argument check must now allow three or four arguments and nothing else. A test should pass a temporary folder and check that the finished file lands in that folder's Downloads and that HOME is not touched. A second run in the same folder should show that the complete earlier file is reused. Whether SetProfileFolderForTests creates the Downloads subfolder still needs a look.